When a commander posts an order to the squadron hub, the client sends an empty carrier code, so nothing ties that order to the person who made it. Each installation should have its own code that persists across sessions. The code is created on first use and sent with new orders. It should be viewable and replaceable by hand, for example when moving to another PC, so later updates can be matched to the order's owner.

The settings store currently holds only the KVN consent flag for the hub, and `add_kvn` on the client posts `code` as an empty `QString()`. I want the store to read the code from the settings INI under section `KVN`, key `code`, trimmed, and to treat an empty or missing file as "no code yet". When no code exists, it creates one from `QRandomGenerator::system()`: 24 bytes, filled as six 32-bit words, encoded as URL-safe base64 without padding. That gives 32 characters that survive the INI file, form encoding and copying by hand. The new code is written back through the existing `set_String` so the next call returns the same value. A plain counter or a timestamp would be guessable, and a code kept only in memory would be lost on restart.

The setter trims its input and does nothing if the result is empty or equals the stored code. Otherwise it writes the code and emits `changed()`. Creating a code on first read does not emit `changed()`. On the client side, `add_kvn` has to send this code instead of the empty string. Tests should check that repeated reads, including reads from a fresh store over the same file, return one 32-character URL-safe code. They should also check that a padded code is stored trimmed, and that `changed()` fires only on a real change.